Writing the settings file does not check setting values for line breaks. A path or search string that holds a CR or LF is written as it is, so it splits the line. It can even add a key line of its own, such as OUTPUT_PATH. On the next start the settings read back wrong.

Such a value should be refused instead. The existing ini file should stay byte for byte as it was, and the user should get one critical message naming the offending key.

Today IniText turns the Settings into key=value lines, and WriteIni saves them. Nothing in that path checks a value for CR or LF. A SRC_PATH2 of "/a\rOUTPUT_PATH=/etc/" therefore produces an extra OUTPUT_PATH line. A plain "/data/\n" breaks the line count the reader expects.

I want IniText itself to throw Error when any value contains '\r' or '\n'. The message should name the key, for example "設定値[SRC_PATH2]に改行が含まれています。". Putting the check in IniText, not only in WriteIni, means every caller that builds the text gets the same refusal. WriteIni then only needs to catch the error and report it. The text has to be built before the file is opened or truncated, so a refused value leaves the old file untouched. I still need to look at WriteIni to confirm that ordering.

The message should be a single Critical one, with the existing "iniファイルの書き込み中にエラーが発生しました。" prefix followed by "\r\n" and the detail. Escaping or silently stripping the breaks was the other option, but it would store a value the user never typed. The GUI already keeps line breaks out of its boxes, so this check is the backstop.

RecordingWindow must also implement the new WindowOps members (SetProgress, CancelRequested, ShowNotReached) with no-op bodies. The test should cover a bare LF, a CR followed by key text, and CRLF. For each one it should assert that IniText throws, that WriteIni returns false with exactly that one message, and that the file bytes are unchanged.